The engine tests drive the engine object directly, but nothing checks that the actual host executable starts, runs headless, and quits cleanly on its own. We want a test that launches the built game binary without a display or audio device and confirms it exits successfully and leaves a complete HTML log in the per-user application-data folder. That catches start-up and shutdown regressions that the in-process tests miss.

Right now the tests construct an engine in-process and step through BeginFrame, Render and EndFrame by hand, checking config phases and the exit command. That never touches the real host program: its main loop, where it places its log, or whether it returns 0. The test I want runs the executable itself. I locate it from LM_BINARY_DIR under game/thegame and skip when it is missing, so a build that leaves out the game target does not fail. I run it through std::system with env. XDG_DATA_HOME points at a TempDir so the log lands somewhere isolated. SDL_VIDEODRIVER and SDL_AUDIODRIVER are set to dummy so it runs with no display or sound. Output goes to /dev/null.

std::system returns a wait status, so I include sys/wait.h and cstdlib, assert WIFEXITED, then expect WEXITSTATUS to be 0. A crash or signal then fails cleanly and is not misread as an exit code. The log path I expect is Lumora/Lumora/Lumora.html under the data home. I check for the title tag, the "Exiting..." line and the "Lumora Log end: " marker, which together show the log was opened and closed properly. The host probably already quits once "exit" is pending. I still need to confirm that, and confirm where it writes the log.